Saving a performance item reads the file's existing items, works out totals, and then writes the records. Another writer can slip its own item into the file between that read and the write, so the stored totals come out wrong. The read, the writes and the final flush to disk should happen as one step that no other writer can interrupt.

Today SavePerformanceItem opens the slot file in Update mode and builds the records entry by entry from what the file already holds, so the totals are checked before the first write. It then writes them and patches the item name into the record of slot item - 1. After that it closes the file and calls syncToDisk, which reopens the path and fsyncs it. Nothing stops another writer between the read and the writes, so its item can fall outside the totals I am about to store. I want a batch held on the open file for the whole save, with dbf::SlotBatch, taken right after open. If it cannot start, I refuse with the same "cannot write" message. At the end, finish ends the batch and persists the data in place of close plus syncToDisk. That keeps the lock and the flush on one handle and avoids a second open.

SaveExamScores does the same thing, and syncToDisk leaves slot_checks once nothing uses it. The other writer's local syncFile goes too, probably for the same reason. Any early refuse must not leave the lock held; I expect the batch releases it when it goes out of scope, but that needs checking. A test should hold a batch from a second writer and confirm the save waits or refuses rather than computing stale totals. It should also check that a failing finish reports the "저장하지 못했습니다" message.